During demo playback there is no way to jump to a typed time or pick a recorded marker from inside the running app. Developers want the J and L keys to open small dialogs over the game, take live input while the replay holds still, and jump without changing what the replay does.

Right now, when playback is paused or the speed is zero, Process only sets mStepState to 3 and does nothing else. Nothing gets drawn and nothing sleeps. DrawIfDirty draws through mWidgetManager->DrawScreen() alone. So a dialog opened over a stopped replay would never appear, and the loop would spin. I'll route drawing through DrawScreenAndDemoDialogs so an open dialog is drawn over the game's widgets, and it still reports whether anything was drawn. That keeps the existing rate-limit logic in DrawIfDirty as it is. In the paused branch, when IsDemoDialogOpen(), I call DrawIfDirty and, if allowSleep, sleep for mUpdateInterval so the idle wait doesn't burn the CPU.

Live messages during playback go to DemoDialogInput and never to the replayed run. DemoKeyChar ignores its keys while a dialog is open. DemoJumpToTime writes to the registry store directly, so it doesn't consume a record. A test should check that the update count holds still under the dialog, that the jump target comes out right, and that the replayed registry write still fails.